The form script's queued answers and the LEDGIX_UI_ANSWERS list are both comma-separated values consumed one at a time from environment variables, but each keeps its own copy of that logic, and the copies already disagree about a trailing comma. Both queues should be consumed by one shared routine, so they behave alike.

Right now takeScriptedAnswer reads kAnswersVariable, copies the value (setenv may replace the storage), returns the text before the first comma, and puts the rest back. It unsets the variable when no comma remains or when the comma is the last character. takeScriptAnswer in the form script does the same for kScriptAnswersVariable, but it unsets only when there is no comma, so an input like "3," leaves the variable set to an empty string. I want one function that takes the variable name as a parameter, with takeScriptedAnswer becoming a thin call to it with kAnswersVariable. I prefer this to making the form script call takeScriptedAnswer, because that function is tied to a single variable.

The shared function returns the raw text, which may be empty. Each caller parses it itself, so the form script wraps the result in its int parser. The header has to declare the new function, and the form script has to include it. Tests should check that values come out in order and that the variable is unset after the last one, both with and without a trailing comma. They should also check that an empty middle value comes back as an empty string and not as nullopt, and that the function works on any variable, not only kAnswersVariable.